The scenario report gives every station and every trackside object only as a metre progressive along the run, such as 221500 m. The line's signs and the timetable sheet give positions as kilometre posts instead, such as "55+700", and the count restarts under each chilometric series. That makes it hard to check the report against the real line. Each station and each object in the report should also carry its kilometre post, both as text and in metres. For example, S.BENEDETTO SAMBRO should read 55+700, BOLOGNA C.LE should read 0+000, and the sign written at 221500 m should read 93+700.

Today `stazioni` builds one node per station holding `progressiva`, `inizio`, `fine`, `orario` and, when records line up, `sorgente`. `rapporto_scenario` walks the cells and gives each object `cella`, `da_m`/`a_m`, its type and, if the author wrote it (`scritto`), `progressiva_scritta` taken from `o.r->numeri[0]`. None of these are kilometre posts. A progressive only becomes a post once you know which chilometric series it falls in and where that series starts, so a single formula in this file cannot do it.

I will rely on the conversion in model/chilometri.h. From the station list, `serie_chilometriche` builds the series, `punto_di` maps a progressive to a `punto_chilometrico`, and `testo_punto` formats metres as "km+mmm". I still need to check that these behave as the test assumes, including the rounding that turns 55.685 on the sheet into 55+700. Both `stazioni` and `rapporto_scenario` need the series. Each builds it once from `s.stazioni` before its loop. I will add one small helper, `metti_punto`, that writes the text and the metres, so stations and objects get identical fields: `punto_chilometrico` and `punto_chilometrico_m`. Converting inline in each place would repeat the formatting and let the two drift apart.

The object case has to choose which progressive to convert. When the author wrote a position, that is the true spot of the sign, so I use `numeri[0]`. Otherwise the best guess is where the cell begins, `i * metri_cella`. That is the same value as `da_m`, not the cell's midpoint. For stations I use `x.progressiva`, not `inizio` or `fine`. A station at the very start of the first series must come out as "0+000". How `punto_di` handles a progressive before the first series or exactly on a series boundary should get a look.

A test should build a real scenario with its sources, then read the report and check three things. Two are station posts: S.BENEDETTO SAMBRO at "55+700" and BOLOGNA C.LE at "0+000". The third is the object whose `progressiva_scritta` is 221500, which should carry "93+700". The test must also assert that this object was actually found, so it cannot pass without checking anything.